Two test files each declare their own copy of the same golden-record struct and each textually include the sine golden data file to build their table. The copies can drift apart, and adding a field to the data means editing both. The sine golden data should have one shared definition and accessor that both the composer image test and the shape-writer tests use.

Right now the composer image test defines a local `Golden` struct holding label, points, cycles, level1, level2, phase, width and a vector of uint16 codes. It builds a `kGoldens` array by including sine_golden.inc inside an anonymous namespace. The shape-writer test repeats almost the same struct, with `Codes` as the codes type, and wraps its copy in a function-local static vector behind `goldens()`. Both struct layouts have to match the initializer order in the .inc by hand. I plan to move this into one header, SineGolden.h, under composer_test. It declares `SineGolden` and a `sineGoldens()` accessor returning a shared vector, following the lazily built static that the shape-writer test already uses, instead of the raw array.

The composer test then takes `sineGoldens().at(0)`. Using `at` means an empty table throws instead of reading out of bounds. The shape-writer test loops over `composer_test::sineGoldens()`. Its `Codes` alias has to stay compatible with the header's codes type. It is probably a vector of uint16, but I need to check that. Existing assertions, such as `sine.points == 4096`, should keep passing unchanged, and that is what shows the shared data still matches.